Several acid-base command-line entries, among them the salt pH, buffer, buffer addition, the three titrations and the titration curve, only accept formulas written with backtick-marked subscripts, such as NaC`2`H`3`O`2`. That is not how a chemist types a formula, and it is not how the form takes it. These entries should accept plain formulas like NaC2H3O2, NH4Cl or NH3 in their formula fields and give the same results as the marked spelling does today. Their built-in examples should show the plain spelling. Number fields such as 1.8e-5 or 25.0mL must be read exactly as before.

Today each runner passes call.input straight to the engine. RunCalcBuffer, the three RunTitration functions and the salt entries through RunText all do this. The engines then treat the text between backticks as subscripts. So the user has to type the markup by hand, and the registered examples show it that way. The fix is to turn plain formula fields into the markup the engines already read before they see the input. I do not want to teach every engine a second syntax. For that conversion to work, each entry has to say which of its ";"-separated fields are formulas. A digit in a formula is a subscript, but a digit in a number field must stay as it is.

I will give each Register entry one more trailing string, one character per field, with F for a formula and - for anything else. CalcSaltBasic and CalcSaltAcidic get "F" because the salt comes first. CalcBuffer gets "-F--F" for the acid or base and the salt. The titrations get "F--F", "F---F" and "F-F", following their field orders. The runners then call call.Markup() instead of using call.input. I still need to check how Markup applies the kinds string, and what it does with trailing fields the string does not cover. I expect it leaves them alone, since the salt entry lists only its first field.

CalcBufferAddition needs some care. Its input is two steps joined by "|". Its kinds string, "-F--F-F", only lines up if the fields are counted across the bar by ";" alone. In that case the bar sits inside the sixth field, a number, and NaOH lands at the seventh position. I should confirm that the reading really splits on ";" only. There is one more point here. The marked text is longer than the typed text, so the bar has to be found in the marked string and both substrings taken from it. Otherwise the offsets would cut into the wrong place.

TitrationCurve cannot use one registered kinds string, because its formula fields depend on the SASB, WASB or WBSA prefix. So it keeps finding the bar in call.input, splits off the kind, and converts only the typed remainder. It uses ReadInput with the matching field pattern and then KindsToMarkup. That is why I will pull the three patterns out as named constants. The titration entries and the curve can then share them, and the two cannot drift apart. The curve's own Register entry gets no kinds string, but its example changes to the plain spelling.

There are edge cases to watch. If the kind is unknown, the marked lambda is never called, and the existing wrong-input status still applies. A missing bar in the buffer addition still fails with kStatusWrongInput, but now the check runs on the marked text. I have not yet decided what should happen if someone keeps typing backticks. I need to look at how the reading treats a backtick inside a formula field before I claim the old spelling still works. Number fields such as "25.0mL" or "1.80e-5" must pass through untouched. This is the main reason the kinds string exists at all.

Tests should run every changed example in its plain form and check that the output equals what the old backtick examples produced. That covers the pH lines, the equivalence volume and the 200 curve points for each of the three curve kinds. Tests should also show that digits in number fields are not turned into subscripts. They should check that a buffer addition with a plain formula after the bar still finds both steps. Finally, they should confirm that a lower-case formula, such as "nh4cl" in a salt entry, still reports the formula error rather than a number error.